Saving a document that is still in an older schema converts it and keeps a backup of the old file. Savers killed mid-save are already tested, but nothing checks what a kill during this conversion leaves behind. I want confidence that such a kill never produces a truncated or half-written backup: the backup is either absent or identical to the old file, and the next save still succeeds. Separately, the rule for naming hidden files beside a document is spelled out by hand in several places and should have one definition.

Today the hidden temporary a save writes through is built by string concatenation: a dot, the document's file name, then ".saving". `ReviewStore::save` does this, the killed-savers test does it again to know which leftover to expect, and `writeFileAtomically` builds its ".tmp-" name the same way. Because the test repeats the rule, it could silently drift from what the store really uses. I'll put the rule in one small platform function that takes the file and a suffix and returns the hidden sibling path. The store, `writeFileAtomically` and the test all call it, and the test erases `temporary.filename()` from the folder listing instead of rebuilding the name. A shared constant would not help here, because the ".tmp-" suffix carries a random part. A function covers both suffixes.

The main gap is the schema conversion. `ReviewStore::save` on a schema-2 document upgrades it and leaves a backup at `ReviewStore::legacyBackupURL(url, 2)`. I still need to check that this backup goes through the same atomic replace path as the document. If a plain write can be cut off halfway, a kill could leave a partial backup, and that partial file would then be treated as a good copy of the original. The test should pin down the outcome, whatever path the backup takes.

The new test mirrors the killed-savers test. It first runs one uninterrupted conversion and times it, then uses 1.5 times that duration plus one microsecond as the kill window. Each round resets the state: it writes the old schema-2 bytes back and removes the backup. It forks a saver, and the child signals through a pipe right before calling save, so the random sleep is measured from a known point. The child then `pause`s, so a SIGKILL is always what ends it, and the test asserts that exit status. A fixed seed keeps the kill points reproducible.

After each kill there are a few possible states. The document is either untouched, or fully converted and loads with schemaVersion 3. Anything in between should be impossible, given the durable replace. If the backup exists, it must equal the old bytes exactly. Then a follow-up save with the schema-2 document must not throw. Afterwards the backup must exist and hold the old bytes. That covers two cases: the kill came before any backup was written, and a whole backup was already left in place. The test counts how many rounds had already converted the document and prints that count alongside the window. The print shows whether the kills really spread across the conversion, rather than all landing before it starts or after it ends.

One edge case is the calibration save, which converts the file itself. That is why every round begins with a reset. Another is a backup whose content is a previous whole copy. Since the reset removes the backup every round, any backup found after a kill comes from that round's save.